The gesture-versus-headless test for the Qt panel view covers scroll bars only through key steps and page clicks. It never checks the most common way a person moves a scroll bar: grabbing the box, dragging it to the end of the track and letting go. A bug in how a drag-and-release reaches the model, such as a missed or doubled final position, would go unnoticed. The scripted gestures should support dragging a named scroll bar's box to the end. That drag should then be checked against the headless path the same way the other scroll-bar gestures are.

Today `Gesture` plays each script line as real Qt input. For a scroll bar it knows "scroll", which sends Down/Up key clicks until the value matches, and "page", which clicks near the bottom of the bar, 20 pixels above its lower edge. `Headless` mirrors these on the `KesDlgScrollBar`: page is `UserScroll(GetScrollPos() + GetScrollBoxSize())`. Nothing drives the slider box itself, so nothing tests the path where the box is pressed, moved and released, where the value tracks during the move and settles on release.

I'll add a "drag" verb that pulls the box to the end of its track. On the Qt side I need the box's real position instead of a guessed point, because its size and place depend on range, page step and style. I'll fill a `QStyleOptionSlider` from the bar, with vertical orientation, min, max, current value and page step. I'll ask the bar's style for the `SC_ScrollBarSlider` sub-control rect and take its center. Then I press there, move to the same x at `bar->height()`, and release at that point. A press and move from a fixed offset would be simpler, but it could miss the box on another style or range and silently turn into a page click, which is exactly what the test must tell apart. Moving past the track's bottom edge should clamp at the maximum, so "the end" holds whatever the scale is.

The headless counterpart has to match what a person's drag produces: intermediate drag notifications, then a final scroll on release. I'll call `UserDrag(GetScrollLastPos())` followed by `UserScroll(GetScrollLastPos())`. That models the drag reaching the last position and the release committing it. Probably the model reacts differently to drag and to scroll, so both calls are needed for the outputs to line up. If the Qt side sends several drag updates during one move, the headless side sends a single one. I still need to check whether the comparison is sensitive to the number of drag events, or only to the final values.

The header comment on `Gesture` lists the extra verbs, so I'll add drag there. I'll reflow it while I'm at it.

For the test, I'll add a row "scroll bar: box dragged, let go" with "drag Pass_Counts" to `gestureActsAsHeadless_data`, next to the key-step and page-click rows. It should pin down that after a real drag and release, the outputs, values and model match the headless drag-then-scroll to the last position. A bar that already sits at its end would make the drag a no-op, so Pass_Counts should start above its last position for the row to mean anything.